On Windows, a client reading from the pipe gets the raw system error when the server goes away, so it cannot tell a server that ended the connection in order from one whose process died or dropped its handle. Clients should see the same "orderly end" versus "connection reset" distinction the POSIX side reports, so callers can handle both portably.

Right now pipe_backend::Read turns a successful zero-byte read into kBrokenPipe and otherwise returns whatever error the read produced. A server that ends a connection in order flushes and disconnects its instance, and the client's next read fails with ERROR_PIPE_NOT_CONNECTED. A server handle closed without that fails it with ERROR_BROKEN_PIPE. Neither is translated, so callers get two Windows-specific codes with nothing to say which one is the clean end. I map them only for the client: not-connected becomes kBrokenPipe and broken-pipe becomes the new kConnectionReset; any other error passes through unchanged. The server side has to keep ERROR_BROKEN_PIPE as is, because clients simply close their handles, and that is the normal way for them to leave.

Callers must take both codes. Framing's ReportReadFailure should treat a reset as an ordinary disconnect, RunRequest should accept either code after EXIT, and the POSIX ECONNRESET mapping should switch to the new constant. Tests should check three cases. A client read after the server flushes and disconnects gives kBrokenPipe. A client read after the server's handle closes without a disconnect gives kConnectionReset. A server read after the client closes still ends as an orderly disconnect.